When someone taps the strokes of a real character one after another with a pen or a touch board, a tap can miss its stroke. These devices send each press together with the move that brings the pointer there, with no pause in between. A stroke button keeps the mouse capture while the pointer is over it, so the next press can go to the button tapped before instead of the one now under the pointer. Every tap should reach its own stroke's button, each stroke reporting exactly one click. Fast pen and touch input is a normal way to use the stroke window.

The existing test that checks real characters' buttons against their strokes builds the stroke pixels inline. For each button it points pSlot28 at a fresh MemoryDC, sets nSlot2C to the stroke number, runs On_Draw_Stroke and keeps the black pixels. It later looks for a pixel that only that stroke covers and clicks there through Xdo. After each click it calls AwayFromTheButtons, which moves the pointer off the buttons and waits until CWnd::GetCapture() is null. That careful pacing is why the test never sees the failure. A stroke button takes the capture while hovered and lets it go at the first move outside. A pen or touch board sends the move and the press together, so the press can be delivered to the button still holding the capture.

The real fix probably belongs where captured presses are routed: a press that comes with the move that ends the capture should go to the window under the pointer. That concerns capture and input handling rather than the stroke window itself. In this file I want an end-to-end check on real characters, because their strokes overlap and lie close together, which is exactly where a misrouted tap shows up as a click on the wrong stroke.

The new test needs the same two things the old one computes, the drawn pixels of every stroke and a point that belongs to one stroke alone. I won't copy those loops, so I'll lift them out. Drawing becomes a fixture method that takes the number of strokes and returns their pixel sets. Picking the point becomes a free function beside Minus. That function subtracts every other stroke and takes the middle element of what remains. Helpers that return values cannot use ASSERT, so Run's result is checked with EXPECT_EQ. An empty remainder is reported with EXPECT_FALSE, and the function then returns a {-1, -1} point so the caller still gets something. The drawing method also points pSlot28 back at parent when it finishes. Otherwise the slot would be left holding the DC of a MemoryDC that has already been destroyed. The old test then compares each window region and collects the union from that returned vector, and clicks through the shared point helper. Apart from the two checks that become EXPECTs, its assertions stay as they were.

The new test sets dSlot10 to 1.2, as I would for this window in the other tests; the exact meaning of that slot is unclear to me. It loops over kJing, kSen and kKou, clears parent.got, creates the window, and draws the strokes. kKou has 3 strokes and the others 12, and the count is taken from Buttons(). It works out one point per stroke.

Before tapping, the test waits until every chosen point shows something other than test::kHostColour. Otherwise a tap could land before a button is up and the failure would mean nothing. It then calls test::Tap on each point's screen position with nothing in between: no AwayFromTheButtons and no waiting for the capture to drop. That is the pen's pattern.

Finally it expects each button 3029 + i to report exactly one click and parent.Commands() to equal the stroke count. A tap that goes to the previous button shows up as a double click on one stroke and none on the next. Checking both per-button clicks and the total guards against lost taps as well as misrouted ones. Those checks run right after the taps without a WaitFor, which probably relies on test::Tap returning only once its events have been delivered. That still needs a look.